When a client connects and then asks to connect again within a couple of seconds, the second request reuses the freshly made channel and fires a "reconnect too soon" answer through the shared connect callback. That late answer can mark the live connection as lost. A quick repeat connect should leave the standing connection untouched. If it uses the same token and is already connected, it should simply succeed.

Today CChannel::Create decides on reuse inline. It reuses the current channel when that channel exists, is not destroying, and is no more than kReuseWindowSeconds old. In that case it calls connectCallback->OnResult with kErrReconnectTooSoon and returns the current channel. CClientCore::ConnectClient only learns about reuse after it has already taken the listener and passed its shared connect callback into Create. So the "too soon" lands on the same path that reports the real connection's outcome, and it probably gets read as that connection failing. Filtering inside the callback would not work, because it cannot tell a late "too soon" from a genuine failure. I would rather let the core ask first. I will pull the reuse test out of Create into a static CChannel::Reusable() and have Create call it, so both use the same condition. ConnectClient then checks it under m_connectMutex before TakeListener and returns early.

In that early return, the core answers the caller's own listener and leaves the standing channel's state alone. If m_connected holds, the standing channel is m_channel, and the token matches m_token, it reports kResultSuccess with m_currentUserId. Otherwise it reports kErrReconnectTooSoon. An empty user id also falls back to "too soon". Tests should cover a repeat connect inside the window with the same token (success plus user id), one with a different token (30015), and a check that the live connection is not marked lost. Create's own reuse answer should also still be checked.